The screen tests that put skinned forms on the display wait with fixed pauses. After bringing a form forward they pump for a few hundred milliseconds and hope it is in front, and after a click or a change they pump for another fixed time and hope the queue is drained. On a busy machine these pauses are too short and the tests fail for no real reason. On an idle machine they waste time. The tests should wait for the state they actually need, a form shown in front or the pending messages handled, and not for a guessed duration.

In the screen-border fixture, showing a form ends with SetForegroundWindow followed by screen_test::Pump(300). ClickOnScreenAt ends with Pump(100). The title-button test pumps 500 ms after CoverThenClickTheForm, and the maximise/restore test pumps 400 ms after parking the cursor over the button. All of these are guesses at how long the display server and our own queue need. The same habit shows up across the other screen tests: dialogs, popup menus, region, grid thumb, track bar, radio group and speed button. There the pauses range from 100 to 600 ms.

The pauses really wait for one of two things. One is that the form is shown and in front after SetForegroundWindow. The other is that whatever the last action posted, such as a click, a cursor move, a repaint or a form being destroyed, has been processed. So I want two waits in screen_test named after those conditions. WaitUntilShownInFront takes the window handle and returns once that window is visible and foreground. WaitUntilQueueHandled returns once the queue is empty. Both should poll the condition and keep a generous upper bound, as PumpUntil already does. That way a slow machine gets more time and a fast one does not sit idle. I could call PumpUntil with a lambda at each site, but two named helpers keep every caller short and state the intent in one place.

Not every Pump is a guess. After counter.Reset() in both border tests, Pump(1000) is a deliberate quiet second in which a border that keeps restacking itself would show up in the count. Swapping it for a queue wait would end the test too early and hide that fault. So these pumps stay, and I add a comment saying why the second is there. The existing PumpUntil calls that wait for the resize or the restack stay as they are.

No new test is needed. The change lives in the test harness itself. The existing expectations on title buttons, border stacking, client area and repaint equality have to keep passing, and the gain is that they no longer depend on machine load.